The rounding-notice update lives in the window-overlay module, and the playback timer tick reaches into that module to refresh it, passing the race time separately. The notice should be owned by the playback clock code and follow the playback's own race time. The window overlays should reuse that logic instead of owning it.

Today Timer2Tick calls SetRoundingNotice, which lives in the window-overlay source, with a separately passed raceTime. That is the only reason the tick code includes playback/WindowOverlays.h. The function scans courses from store.courseCount - 1 down to 2. It picks the first one whose firstArrivalTime is at or before the race time and less than 180 seconds behind it. It sets roundingNoticeIndex, or 0 if none match, and on a match sets the text to the rounded elapsed seconds. Passing the time separately lets the notice disagree with playback.raceTime. I'm moving the logic next to Timer2Tick as an update that reads playback.raceTime. That removes the dependency and makes the playback state the single source. I need to check that playback.raceTime is already current when Timer2Tick calls it.

WindowOverlaysAt builds a throwaway view::Playback. It now has to set raceTime on it before calling the update, and its race/Numbers.h include is no longer needed there. The new declaration probably belongs in the clock header that WindowOverlays already includes. Tests should pin down several things. The start bound is inclusive and the 180-second end is exclusive. The highest-numbered matching course wins. Courses 0 and 1 are never reported. The text is the rounded elapsed seconds. The index resets to 0 outside every window.